Deleting a user from the password window shows any lock conflict as a red error. The lock conflict happens when another workstation is holding that user's row. It should instead be a warning that gives the lock's own text, the way other windows report a row held elsewhere.

Today bBorrarClick in TfrmContrasena catches fb::ErrorBD and only separates foreign-key failures from everything else. A foreign-key failure gets the "incluido en otras tablas" information message. Every other failure goes out as mtError with e.mensaje(). So a row locked at another workstation, which is a normal and recoverable situation, looks like a failure. Several windows (the record base, the case-file list, actions, the fee-agreement card) are being moved onto a shared classification in core/bases/rechazoborrado.h. I'll use ClasificarRechazoBorrado here too rather than add an esBloqueo() branch by hand, so all these windows classify refusals the same way.

I won't use AvisarRechazoBorrado. This window deletes through dm->ejecutar, not a dataset, so there is nothing to cancel or relocate. A plain switch keeps the existing messages. Referenciado gives the same information text. EnUso shows e.mensaje() as mtAtencion, since the lock's text names the row. Anything else stays mtError. The function still returns before m_nuevos.remove(codigo), so a refused delete keeps the user listed. A test should pin down three things: a lock conflict produces the attention message with the lock's text, a foreign-key refusal keeps the information text, and other errors remain errors.